The shipped content has no loading screen before a level. When a player who has unlocked nothing presses Next at the end of the first comic, the game records level 1 but stays on the comic, because there is nothing to open. The comic tests even expect this, with the note "no loading screen in the content yet". The content now provides the level's screens: the loading screen, the briefing, the new-client pop-up and the in-level screen. The comic tests should stop treating a missing loading screen as a normal case and should expect Next to open it.

Today the Next test in the comics-scene suite runs three cases. One expects that with no LoadingLevelScene file present, a player with MaxUnlockedLevelIndex 0 stays on ComicsScene while LevelIndex still becomes 1. One writes a stub LoadingLevelScene.qscn and expects it to open. One, with three levels unlocked, goes back to MainMenuScene with LevelIndex left at 5. The test of the shipped first comic also asserts that the current scene is still ComicsScene1 after Next. That assertion depends on the content lacking a loading screen, and that is about to change.

The loading screen, briefing, new-client pop-up and play screen now ship as scenes. Their game classes are probably registered in the class table, and the content tests check their types and bound nodes. Once that happens, the "not there" case describes a situation the game no longer meets. The real first comic will now open LoadingLevelScene, so the ComicsScene1 assertion would fail. I could keep the missing-file case by removing the stub between iterations. But the fixture probably reads the shipped archive, so removing the file may not hide the real one. That case would then test something unreal, so I drop it.

In the Next test I write the stub once, before the loop, as a plain SceneNode named LoadingLevelScene. It stands in for the shipped one and loads nothing, which keeps the test about navigation rather than level loading. The case struct loses its loadingScreenThere field, and the failure messages stream only maxUnlocked. Writing the stub ahead of the loop matters for the unlocked-player case. It must still go to MainMenuScene even though a loading screen exists, which pins down that only a player with nothing unlocked is sent into level 1. The loop's navigate-back-to-main-menu cleanup stays the same.

The shipped-comic test should then assert that after five clicks and Next, LevelIndex is 1 and the current scene is LoadingLevelScene. This opens the real loading screen. Whether that screen starts loading level data under this fixture still needs a check. The screen-picture test drives GLoadingLevelScene's steps by calling OnUpdate directly, which suggests loading advances on update. The assertion right after the click should be safe, but I will run it and see. I also update the comments above both tests to match.